A socket connection sometimes drops with a "disconnect" event although the peer never closed it. This happens when a worker thread, such as the keep-alive receiver, reads incoming bytes itself and gets them before the poll thread checks how many are waiting. The poll thread then finds nothing waiting and takes that as a close. Readable-but-already-drained must not count as a close, so these connections stay up. A real peer close must still end in a disconnect.

My reading is that the poll thread, on a read event, asks how many bytes wait and treats zero as the peer having closed. That rule holds only while the poll thread is the sole reader. When another thread calls ReceiveBuf on the same socket, it can drain the bytes between the readiness report and the count. The count is then zero on a live connection, and the component tears it down and fires "disconnect". The fix probably belongs where that zero is read. Rather than trusting the count, the code should confirm an end of stream, for example with a non-blocking peek that returns 0, before it disconnects. If the peek would block, the bytes were merely taken and the event should be ignored. I still need to look at how errors on that path reach the error handler, so a cancelled receive error keeps its current behaviour.

The test should reproduce the race, not hope for it. A reader thread loops on ReceiveBuf while the server sends single bytes. Each send is followed by a 100us sleep and a ProcessEvents call, repeated kBytes times or until the socket goes inactive. Afterwards the socket must still be Active, the log must hold no "disconnect", and the reader must have taken something, which shows the other thread did read from the socket. The existing PeerCloseEndsInDisconnectAfterTheLastBytes test has to keep passing, so a genuine close still ends in disconnect.